At the window's design size, several group names in the left-hand list are too long for its width and lose their ends, so some groups can't be identified. Every caption should be readable in full, wrapping onto more lines when needed, without horizontal scrolling, and it should stay that way when the list is resized. Separately, a page should be findable by its class name or its visible caption, so a page can be named from outside (for example at start-up). Asking for a name that matches no page should find nothing rather than pick a page at random.

Today `AddTabbedPage` builds each list entry as a numbered caption and fixes its size hint at `GroupEntryHeight`, 22 pixels. The list has `setUniformItemSizes(true)` and uses the view's default text elision. A caption wider than the list is therefore cut with an ellipsis and never gets a second line. At the design width the longer group names lose exactly the words that tell them apart.

I want the list to wrap instead. That means turning on word wrap, setting the elide mode to `Qt::ElideNone` and switching the horizontal scroll bar off, so the view never tries to get around the width. Uniform item sizes have to go, because entries will now differ in height. Wrapping alone does not make rows taller while each item still carries a fixed size hint. So I compute each hint myself. I measure the text with the list's font metrics in a rectangle as wide as the viewport, less a small margin on both sides, with `Qt::TextWordWrap`. The row height is the larger of 22 and that text height plus a little padding. The margin is my estimate of the room the item delegate keeps around the text. It probably matches the style's focus-frame margin plus one, which is what a test should check against, but that is worth confirming on the styles we ship.

Widths change after construction: when the splitter moves, the window resizes, or the list first gets laid out. So the heights must be recomputed on resize. Rather than subclass the list, I install an event filter on its viewport and rerun the height update on `QEvent::Resize`. I also run it after every group is added. Redoing all rows each time is quadratic, but with a dozen groups that hardly matters. The viewport can still resize while the window is being torn apart, so the destructor removes the filter alongside the existing `disconnect` calls. The text width is clamped to at least 1 so a collapsed list does not feed a zero or negative width to the metrics.

One limit stays: a single word wider than the list cannot wrap and will still be clipped. The captions need to be short enough word by word at the design width, and the test should check each word separately. The leading spaces and the zero-padded number are part of the measured text, so they count toward the width too.

Alongside this, `CreatePages` should take each group's caption from a shared helper, `GroupCaption`, instead of choosing inline between the fixed UTF-8 caption and the translated one. That way other code that prints group names, probably the page listing, shows the same text. The page table's entries now hold page records with a `create` member rather than bare factories, so the loop passes `page.create` to `AddTabItem`. I also add `FindPage`. It walks every group's tabs and returns the first `TabPage` whose meta-object class name or window title equals the given name, or null when none does. Empty tabs are skipped.

Tests should open the window at `DesignWidth` × `DesignHeight` and check each entry in turn. The wrapped text height must fit the entry's visual rect. Every word must fit within the text width. The entry must lie inside the viewport without scrolling. For `FindPage`, tests should check lookup by class name, lookup by caption, and that an unknown name returns nothing.